The program cannot play back a recorded capture of many sweeps in the live window at the pace the sweeps were taken, which makes reviewing or demonstrating a session without a receiver hard. I want a --replay FILE [--speed X] option for this. Separately, --render only takes a fixed WxH size, so the waterfall cannot grow to show every sweep a file holds.

Today the parsed CommandLine knows five actions: Run, Render, Help, Version and Fail. Render carries an output path, a fixed width and height defaulting to 716 by 386, and a list of files. I am adding a Replay action next to Render. It needs its own fields: the capture file and a speed factor meaning recorded seconds per wall-clock second, defaulting to 1.0. I am keeping these as plain members in the struct, as the render options already are, so main can build the form with replay set in its StartOptions and hand the file and speed to the replay driver. For --size I accept "Wxauto" as a flag, autoHeight, and do not invent a sentinel height. That way width and height keep their defaults and the render code can grow the window until the waterfall holds the rows it needs.

The parser and usage text have to learn --replay and --speed. The parser should probably reject a speed that is not a positive finite number. main has to route Replay through its switch. Tests should check the defaults, that --replay takes exactly one file, how --speed is read and rejected, that "--size 800xauto" sets the width and autoHeight, and that a plain WxH still works.